The suspended-cart actions (load, suspend, restore, discard) should behave the same way on every compiler we build with. Today each one builds its `run` task and awaits it inside a single expression. That leaves the temporary task and its closure spanning the suspension point, which some toolchains handle unreliably. Each action should hold its task in a local before awaiting it, as the other controller actions now do. The empty `startProductStockSync` and `stopProductStockSync` bodies in this file also need to go, so that live stock syncing can be given a real home.

Right now `loadSuspendedCarts`, `suspendCurrentCart`, `restoreSuspendedCart` and `discardSuspendedCart` all use the form `co_await run<T>(lambda, ...)` or `co_return co_await run<T>(...)`. The task that `run` returns is a temporary in the full expression, and so is the lambda passed to it. Both have to survive the suspension. Temporaries that live across a `co_await` are a place where compilers have probably had lifetime bugs, and the innermost lambda in `loadSuspendedCarts` makes this worse because it is a nested coroutine lambda. The login and pairing paths are getting the same treatment, and the new product-editing code is written that way from the start. So the fix is to bind the task to a named local `action` and then `co_await std::move(action)`, which gives it a plain lifetime that ends with the enclosing frame. I am not wrapping `run` itself or changing its signature. The issue is at the call sites, and one uniform call-site pattern is easier to review than a special helper.

The behaviour must not change. `loadSuspendedCarts` still passes `clearLastError=false`. The other three keep the default. `suspendCurrentCart` still returns the summary through `co_return`. The early `co_return` guards and `requireNoPendingSale` checks stay before the task is built.

The empty stock-sync stubs are deleted from this file. The header now forward-declares `QTimer`, `StockEventStream` and `ProductStockStreamEvent`, so the real definitions probably live in another source file, and keeping these bodies would clash with them. I still need to confirm that file defines both functions. A test should exercise suspend, restore and discard end to end, and check that `suspendedCarts_` is refreshed afterwards and that errors still propagate through `run`.